Pictures whose files carry a lot of padding are written to the image disk cache byte for byte. They take far more room than their pixels need. The disk cache should keep only about what each picture needs, and a picture should still show again from disk without a new download.

Today `storeImage` puts the image in memory at once and on disk later. On disk it keeps the original bytes whenever they are given, and writes a PNG only when they are not. So a download padded with junk is stored whole, and a few such pictures quietly eat the disk budget. I could drop oversized entries from disk altogether, but then the picture comes back from the network after memory is cleared. I could also strip the padding, but that depends on the format. The simpler rule is to keep the original bytes only when they are no more than about what the decoded picture needs, and otherwise write a PNG of the image. Either way, nothing goes to disk past a hard per-entry ceiling.

One edge case is a PNG that comes out larger than the pixels, for example for noisy content. The ceiling still bounds it. The header comment also has to describe the new rule.

The test loads six padded pictures, probably 64 by 64. It checks that `diskSize()` stays below six times 64·64·4 bytes. It then clears memory, loads all six again, and expects the server's total request count to still be six, so every picture was served from disk.